The plugin now has a ground reflection with three new parameters: a Ground choice and the source and mic heights. The LV2 bundle check that runs serdi over the Turtle files still expects exactly ten writable parameters and checks only those ten. It should expect the three new ones too. The two heights should be checked like any continuous control, with name, range and default. Ground should be checked as an integer choice from 0 to 7, defaulting to 0, with a label for every surface from Off to Hard. Hosts depend on this declared layout, so each part of it needs to be pinned down.

Today the test counts the lines that declare a writable parameter, expects ten, and confirms that bypass is not one of them. It then goes through `movanta::test::parameterTable` and checks each entry's label, minimum, maximum and default triples against the serdi output. With the ground's three parameters now in the LV2 after the ten, the count becomes 13. The loop also skips the new parameters entirely, so a wrong height range or default would get through.

The shared table header is gaining a `groundParameterTable`, and `parameterEntry` can now look up `sourceHeight` and `micHeight`. The two heights are continuous floats like the ten, so I copy `parameterTable` into a `std::vector<ParameterEntry>`, append those two entries, and reuse the existing loop body. That keeps one way of checking continuous controls. Looping over the whole `groundParameterTable` would not work, because the loop writes range and default in the float form the continuous ports use. The Ground choice's default raw value is its index, and the LV2 declares it from 0 to 7, so it needs integer triples.

So Ground gets its own assertions. It must be listed as writable, labelled "Ground", and have minimum 0, maximum 7 and default 0, each typed as XMLSchema integer. I also check that each of the eight enumeration labels appears as an rdf-schema label triple: Off, Snow, Forest floor, Grass, Pasture, Gravel, Asphalt, Hard. I search for those labels in the full triple text rather than tying them to a subject, because scale points are probably blank nodes whose names serdi makes up. A streamed `<< name` makes it clear which label is missing. One catch is that "Off" could also match some other label. That is acceptable here, since the hosted-bundle test checks that Ground's own default text reads "Off".

Adding `<vector>` covers the new container. Two of the other test files are moving to `vst3ParameterCount` and `vst3ParameterAt`, but this test is about the LV2, where bypass is the host's "enabled" port and the ground's three come directly after the ten. That is why a count of 13 here is right even though the VST3 count is 14.